When a parameter change starts a crossfade in an audio terminal, the audio thread can still ask the system heap for memory. The first change can allocate a fresh module instance, grow the fade and run lists, and draw extra buffers. In real-time processing that means possible glitches. Every holder should be able to start a fade in the same block without allocating on the audio thread. The memory should be readied when the layout is built, on the main thread at resume.

Right now acquireModule hands out a spare if there is one. Otherwise it calls createModule right there, and that can happen inside startCrossfade on the audio thread. The fading and runList arrays are probably grown on demand too. During a fade each output needs the incoming instance's buffer and a mix buffer besides the running one, and the pool has not counted those. A terminal has no child processes, so I can use the prepareChildren hook, which runs after its layout, to prepare the fades. First I split the creation path out of acquireModule into makeModule, so I can pre-make spares without taking from the spare list. Spares are made only while spareCount + fadingCount is below holderCount, because a fading holder's old instance goes back to the spares before that holder can fade again. I also grow fading to holderCount and runList to 2 * holderCount + 1. If creation fails I stop quietly; makeModule already logs. Terminals that can never crossfade, with no smooth-update definition and no smooth allocation, skip all of this.

The buffer reservation must not pile up when the preparation runs more than once. I remember the pool's setAsideRound and skip if it is 0 or already counted. I also move the per-block byte size into moduleBufferBytes so newBuffer and the reservation agree. Tests should check that a parameter change on every holder in one block allocates nothing new. They should also check that repeated preparation in the same round reserves 2 * outputs buffers only once, and that non-smooth terminals reserve nothing.